The open-timing benchmark gives only the total time to the first paint of a drawing. When that number is too high, nothing shows where the time goes: reading the file, building the window and zooming to the extents, waiting for the first paint, or rendering. I want the benchmark to break each fresh open into its stages before the first paint. Each stage should show how long it took after the stage before it, as a median over the runs, and the legend should say what each stage covers. This lets slow opens be traced to the stage that causes them.

Today openInFreshProcesses launches the application once per run and reads its stderr. It takes the first-paint and index times and the resident figures, and print shows their medians for each file next to the ezdxf comparison. The timing side now has a way to mark named steps. It records only the first time each step is reached, and only before the first paint. When the index is ready it writes a line of the form "OPEN steps NAME MS ...". The steps are read, window, paint and rendered. Each time in that line is cumulative from the start of the open, so the benchmark has to parse it and turn the times into durations.

I keep the steps in Figures as a vector of name and samples pairs, ordered by when each name is first met. I use this rather than a map so the printout follows the order the stages happen in, not alphabetical order. For each run I find the steps line and read name and time pairs with an istringstream. Each sample is the difference from the previous step's time, starting from zero. After the last step I add a closing "first-paint" entry: the parsed paint time minus the last step time. With it, the stages add up to the first-paint figure. The line may have no newline after it; substr clamps the length to the end of the string, so that case still works.

If a run prints no steps line I skip the step parsing and keep the other figures from that run. If a step is missing from some runs, its vector just has fewer samples and its median comes from those runs. print adds a steps row only when there are steps, and the legend explains read, window, paint, rendered and first-paint.

A test should give the parser a sample output and check the durations, including the first-paint remainder. It should check that the order of first appearance is kept across runs, and that output with no steps line leaves steps empty and prints no row.